Starting a program from the terminal front end is spread across several separate steps in main: CP/M vectors, the program file, its labels, the processor reset and the start address. Any other starting path must repeat them in the same order or drift. Loading should be one step that leaves the machine ready to run.

Today main sets m.ProgramDir from platform.ExecutableDir(), then calls WriteCpmVectors, LoadProgramFile, ReadProgramLabels, reset_Z80 and finally SetPC with options.PC. The reset sits between the loading and the start address, so correctness depends on reset_Z80 touching only the registers and on SetPC coming after it. That ordering lives only in main, and any other place that loads a program has to copy it exactly. I want one entry point that takes the program, the load address and the PC, loads the file, reads the labels and sets the PC. It should report a failure as a string, which main still passes to FailFile.

I reset the processor first, then write the vectors, then load, so nothing after the load can undo it. The ProgramDir assignment leaves main. Probably the new function sets it, or derives it from the program's path, and I need to check that this is still set before anything reads it. A test should pin down that after loading, the PC equals the requested value, the vectors and the program bytes are in memory, the labels are available, and a missing file returns a non-empty error.